A message window whose surface lives in DirectDraw memory comes back blank after a full-screen activation loss and restore. Today it redraws its text only after a Direct3D device rebuild. The text should come back in both cases, so players never see an empty message box after switching away and back.

Right now cMsgText::Draw re-renders only when m_lpSurface->lpDT->bRecreatedEmpty is set. RemakeSurfaces sets that flag, and only for surfaces that have a Direct3D texture. When DirectDraw loses its surfaces, DDRestore calls Restore on each lost table surface and reloads the ones ReloadsAfterRestore approves. An empty surface, such as the message surface, gets its memory back with no contents and nothing records that, so the message keeps blitting garbage. cFrontScene has its own TakeLostContents that combines both checks, so the logic is already duplicated.

I'll move the mark onto DDSURFACEDATA itself as bContentsLost. It is set by the remake path and by a shared per-surface restore that DDRestore loops over. A free TakeLostContents restores the surface if it is still lost, then reports the mark and clears it. cMsgText and cFrontScene can both use it. That restore must still reload file pictures in video memory and mark every other surface it restores. The existing tests that read lpDT->bRecreatedEmpty need to read bContentsLost instead. A new test should draw a message, lose and restore the display in each mode, and check that the text is inked again.